The push half of a cloud sync pass (reminder deletes, list creates and updates, reminder upserts with completion state, list deletes) lives as a set of private members of the Mac service. Every step takes the client and epoch again and reads service fields directly. The pull-retry cursor, the last pull cursor and the reminders waiting for upload are loose fields mixed in with everything else. I want the push to be a unit of its own that runs against a narrow view of the service, so it can be read and tested without the whole service. Sync behaviour must stay exactly the same.

Today `QuorvinMacService` declares `pushLocalEnvelope`, `pushReminderDeletes`, `pushListUpserts`, `pushReminderUpserts` and `upsertCloudReminder` as its own members. Each one is handed the `CloudSyncClient` and the `epoch`, and they all reach into the service's fields. The restart, normal and fresh paths each call `pushLocalEnvelope(envelope, client, m_syncState.remoteIdentities(), epoch)`. The fields that outlive a single pass sit beside the rest of the service state: `m_lastPullCursor`, `m_pullRetryCursor` and `m_localRemindersAwaitingUpload`. The pull writes `m_lastPullCursor`. The apply of refused items sets `m_pullRetryCursor`, and `forgetRepeatedPull` clears it. A mapping mismatch in `upsertLocalReminder` adds to the awaiting-upload set. The runner checks the retry cursor after a successful pass.

I want the push moved into its own object, `CloudSyncPass`, built once per path. It holds the client and epoch for its lifetime, so the per-call parameters go away. It needs shared pieces: defaults, clock, store, log, activity log, sync state, account, state store, reminder monitor. I bundle those into a parts struct that the service fills in. For the few things the push must ask of the service itself, I add a small owner interface: whether it is stopping, reporting a failure line, scheduling a follow-up sync, taking the pending count-verification request, and forgetting the observed request ID. The service implements that interface alongside `CloudAccountOwner`. `isStopping` and `reportFailureLine` become overrides.

I considered giving the pass a pointer to the whole service instead. That would just move the coupling around. An interface lists exactly what the push depends on, and a test can supply a fake.

The three cross-pass fields go into one carry-over struct, `m_carryOver`. Every existing touch point gets rewritten to use it: the pull, the incremental cursor choice in `runCloudSyncSteps`, `forgetRepeatedPull`, the refused-item handling in `applyCloudItems`, the runner's retry check, and the mismatch branch of `upsertLocalReminder`. The parts must carry this struct by reference, as they must the state store and monitor. The pass probably reads and clears the awaiting-upload set, and a copy would lose that between passes. I should confirm how the parts struct declares these members.

`passParts` dereferences `m_stateStore` and `m_reminderMonitor`, so it may only be called while the monitor exists. I note that next to its declaration. The three paths run during a sync, when the monitor is up, but I still need to check that nothing builds a pass during shutdown.

The owner methods must keep the old behaviour:
- `scheduleCloudSyncAfterPass` calls `scheduleCloudSync(trigger, request)` and then sets `m_cloudSyncPending`.
- `takeCountVerificationRequest` swaps the stored request out for nothing.
- `forgetObservedCountVerificationRequest` clears the observed ID.

The epoch check still has to run inside the pass after each await, because the service's `ensureSyncStateEpoch` is no longer called directly there. The old push declarations come out of the header. The push bodies move into the pass's own source file, which needs a look so that the removed member bodies leave no dangling callers.

Tests should pin down several behaviours:
- The push order stays reminder deletes, list creates and updates, reminder upserts, then list deletes.
- The push cursor moves only when everything went through.
- A refused item sets the retry cursor, and the next incremental pass starts the pull from it.
- A reminder queued by a mapping mismatch is uploaded as a new item in a later push.
- Stopping mid-push ends the push cleanly.
- A count-verification request taken during the push is handed on to the scheduled follow-up.